The long-line layout assumes a new page width or font arrives with no text change, but the document reports it as the whole text added, so the layout takes it for an unannounced edit. Relayouts should be told apart from edits, and the randomized test should exercise both.

Today documentChanged rereads the whole text whenever m_changeRead is false and something was removed or added. That check was written on the belief that a new page width or font reports no characters at all. In fact such a relayout arrives as from 0, nothing removed, and the whole characterCount added, so it falls into the same branch as a change made while another was being reported. I can recognise it exactly by that shape, because a real edit can never add as many characters as the document now holds: a document always has at least one character. I will keep the reread for the nested case and skip it for a relayout, where the text is as it was read.

The test in followsChangesAnywhere needs two more random operations. One sets the page width to somewhere from 120 up to, but not including, 220, with height -1. The other inserts a "-" while a contentsChange handler makes a second, nested edit at a chosen position, clamped to characterCount() - 1. That nested edit deletes the previous character and inserts a right-to-left letter. The handler clears the pending position before it edits so it does not re-enter itself. The existing checks after each round should then confirm that the layout still matches the text after both kinds of event.